The C++ sources and tests are formatted inconsistently. Some statements run far past the width the rest of the code keeps to, trivial member functions are squeezed onto one line while others get full brace blocks, the per-table name tables are hard to read down by column, and include lists are in no particular order. Reviewing changes is harder than it should be, and diffs pick up unrelated whitespace churn. I want the whole tree, tests included, in one uniform style. Behaviour, object names and visible text must stay exactly as they are.

Right now the tab code mixes styles freely. `namesOf` builds the item, monster and skill `TabNames` tables as run-on brace lists, so I can't easily compare the grid, check box, class field, sort button and filter button names column by column. Several `connect` calls pass a lambda that wraps `runGuarded` on a single very long line. The `navigator()->setAfterSaveDBDate` calls run long in the same way. Many forwarding members are written as one-liners with the body inline, for example `startCaptions`, `resetSearch`, `ItemTab::SortClick` and the `SearchEditChange` forwarders. Other functions in the same file use full brace blocks.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing this by hand, one file at a time, would drift again. I'll apply one formatter configuration across the tree in a single pass. It wraps at one column limit, always puts function bodies on their own lines inside braces, puts a space before braced initializer lists, aligns arrays of struct initializers, and sorts includes. I'll keep this pass purely mechanical with no functional edits mixed in, so a reviewer can check it by confirming that only whitespace and include order moved. Later changes then get clean diffs.

The same pass touches more than this file. The other half of `TableTab`, covering `buildNavigator`, `AfterSaveDBDate`, `noteMonsterChanges` and `DuplicatesClick`, gets the same wrapping. The main window source gets sorted includes and wrapped calls. The main window test file gets its button table laid out in aligned columns and its long `QCOMPARE`/`QVERIFY` lines wrapped. Include sorting is the one change with any real risk. In the main window, headers such as `DateChange.h` and `SuitesSkillDrop.h` will move to the top because capitals sort first. That only stays harmless if every header is self-contained. I still need to check that a build succeeds with the new order and that no header relied on being included after another.

There are a few edge cases worth watching. The name tables and the test's button table contain Chinese string literals. Column alignment counts characters or bytes in ways that may not match how wide they look on screen, so the result may look slightly uneven in some editors. That is cosmetic, and the literal contents must not change. The `_SearchEdit` object name is built from `n.grid` plus a suffix. Wrapping that expression must not alter the concatenation, because tests look widgets up by name. The lambdas passed to `connect` keep the same captures: `this` in the outer lambda and a reference capture inside `runGuarded`. Only their layout changes.

Also, `AfterSaveDBDate` keeps its condition that clears the selection only when something changed and the button is `nbInsert` or `nbDelete`. `noteMonsterChanges` keeps its early return for tables other than Monster and its comparison against `m_seenChanges`. I'll reread these wrapped conditions to be sure no operator or argument moved.

For verification, the existing test suite is the real check. Tests that find widgets by name, such as `DBGridEh1`, `CheckBox21`, `Sort`, `Button11`, `SortMagic`, `DRStdItems`, `DRMonster` and `DRMagic`, along with their texts like "排序物品" and "开始过滤", must still pass unchanged. The caption tests must still see "物品名称|Name" and the `ItemLanguage` settings flag, and the not-a-database test must still see the `MonLanguage` flag. Beyond that, it would be worth adding a format check to the build, so that running the formatter on the tree produces no changes. That keeps the style from drifting again.